While the audio queue drains or hands buckets to the device, it asks the player to handle pending commands, and any command that ends the song makes the queue itself discard the device's audio and reset. Flush results mix device failure (-1), success (0) and player command codes in one int. I want the queue only to notice that a command is waiting, stop waiting and return without dropping anything, so that the player decides what to do. Flushing again should continue where it stopped, and the result should say plainly whether the flush finished, the device failed, or a command is waiting.

Today `softFlush` and the drain loop in `flush` call `stopRequested`, which calls `hooks_->pollStop()`. That hook handles pending commands inside the player. If it returns anything but `CmdNone`, the queue sends `OUT_REQ_DISCARD`, calls `reset()` and passes the command code up as its own return value. So the queue decides that a command means "throw everything away". It also runs player command handling deep inside its own wait, which could probably call back into the queue, for example a seek that wants `flush(true)` while a flush is already running. The int result mixes three things: -1 for a failed device, 0 for done, and player command codes.

I want the queue to stay below the player. The hook becomes `commandWaiting()`, which only answers whether a command waits. The queue returns at that point with nothing dropped, and its bucket list and play-position state stay as they are. Each return site then reports a three-way `FlushResult` (Done, Failed, CommandWaiting) instead of the int. In `softFlush` the check comes after each bucket is handed over and its list entry freed, so a second call picks up at the new `head_`. In the drain loop the check comes before any sleep, so a waiting command costs no time. The discard path and the untimed path simply report Done.

While I am reworking this, the play-position estimate tangled through the queue should move out. That covers `playCounter_`, `playOffset_`, `lastCheck_`, `writtenFrames_`, `allPlayed_`, `elapsedFrames` and `restartClockIfIdle`. I would put it in a `PlayClock` that owns the tick clock reference and the rate and has a few operations. `handedOver(frames)` is called per bucket. `heard(optional device samples)` and `queued(optional device count)` take the device's answer when `acntl` gives one, else fall back to the estimate. `markAllPlayed()` is for after a drain, and `reset()` clears it. This keeps `currentSample` and `queuedSamples` as thin wrappers. It also makes the estimate's rules, like not counting idle time as playing, testable on their own. `TickClock` and `SteadyClock` probably belong with it, so the queue header stops defining them. The constructor must build `playClock_` from `*clock_` after `clock_` is set. The member order already puts `playClock_` after `clock_`, so that works. `setup` must give it the device rate.

One behaviour shifts. The untimed branch of `flush` used to zero the counters, but `currentSample` and `queuedSamples` return -1 and 0 early for untimed devices anyway, so dropping that zeroing should not matter. Interrupting a drain must leave the clock alone, because resuming relies on its estimate of what is still queued. `reset()` still runs only on a real discard or at the end of a full drain.

The player side has to change with this. Its hooks implementation must answer `commandWaiting` without handling the command. Its callers of `flush` and `softFlush` must treat CommandWaiting by handling the command and then, if the song goes on, flushing again. They must also map Failed to whatever error they used for -1. The `AudioSink` interface and its comments change to the new return type, and so does the header comment that describes the hooks. Other sinks implementing the interface still need a look.

Tests should pin down several things. With a 1.0 fill setting and three buckets queued, `softFlush` with a waiting command writes exactly one bucket, returns CommandWaiting and keeps the other two. `flush(false)` then writes one more, still without discards. Clearing the flag lets `flush(false)` finish, return Done and advance the fake clock. A waiting command during the drain returns CommandWaiting without the clock moving. A failing device gives Failed from `softFlush`.